The flag computation for additions and subtractions is on the hot path of every arithmetic operation. It always goes through the general narrow rule, even when the result is known to be exactly A + B, A − B or B − A. For the common case, an unsigned addition of operands that already fit the width, a shorter way exists. We want that faster path. We also want an exhaustive test showing that, for 8- and 32-bit widths and for every mode and signedness, it gives exactly the hardware and reference flags the narrow rule gives, including for operands with bits above the width.

Today ArithmeticFlagsFor picks a width from Cmd.top. For the 8-bit types it calls NarrowArithmeticFlags<8>, for 2, 10 and 12 it calls NarrowArithmeticFlags<32>, and for anything else it calls the general ArithmeticFlags. It then returns the hardware flags when the pair agrees. The narrow rule has to cope with any r and any operands, so it does more work than needed when r is the operation's own result and the operands carry nothing above the width.

For an unsigned addition of two N-bit values, bit N of r is the carry. The hardware's upper adder part then only adds that carry, so hardware overflow equals the carry. The reference overflow is the carry into the sign bit XOR the carry out of it. The two therefore differ exactly when bit N−1 of A ^ B ^ r is set. I'll wrap this in a rule that takes the shortcut only when mode is 0, signedness is 0 and (A | B) >> N is zero, and otherwise falls back to NarrowArithmeticFlags. That keeps every other case exactly as it is now. I'll select it with a compile-time Exact template parameter on ArithmeticFlagsFor rather than a runtime check. CheckArifmeticalOperation passes false, because its r might not be the exact result. Only callers that know r is exact should pass true, which still needs a look at AddSub and the other callers.

Edge cases matter here. Operands with bits above the width have to fall back to the narrow rule, and so do the signed types, whose fetched values are sign-extended. Subtraction in either direction also falls back. The zero flag must look only at the low N bits, and the sign flag is bit N−1.

The test should build a wide set of values: every value 0–255; boundary values around 0x7FFF, 0x80000000, 0xFFFFFFFF and 2^32; values with the high bits set, up to ~0; and pseudo-random 64-bit values alongside their low 32 bits. For every pair of these, and for r set to each of A+B, A−B and B−A, it runs both signedness values at widths 8 and 32. It must assert that the new rule's Hardware and Reference equal the narrow rule's, and print A, B and the mode in hex when they do not.